The UPS simulator does not follow the naming style of the rest of the project. Its option fields and model members are snake_case (meter36_format, battery_time, module_count, access_code, type_block_length, bad_checksum, long_answer, long_answer_length). It also keeps its own copies of protocol values, such as acknowledgement statuses, command bytes and battery base times. Code that uses the simulator mixes two styles, and the duplicated values can drift apart. The options should use camelCase names (meter36Format, moduleCount, badChecksum and so on), and the protocol values should have one source. Behaviour must not change.

Right now `SimOptions` spells its fields in snake_case: `meter36_format`, `battery_time`, `module_count`, `access_code`, `type_block_length`, `bad_checksum`, `long_answer` and `long_answer_length`. `UpsModel` keeps `module_count_`, `busy_left_` and `bad_checksum_left_` as members. The simulator header also defines its own protocol values: the `kAck*` statuses, `kSimBaseTime`, `kSimBatteryTimeMeter` and the module-count variable, RAM word and parameter numbers. The model source has an anonymous-namespace list of request command bytes and block numbers, and it encodes meters with bare `0xF0` and `0x97`. The simulator was probably written apart from the link code. That is why it uses a different naming style and restates values the link layer already needs.

I'll move the simulator onto the shared protocol header and drop the local copies. `EncodeMeterValue` will then compare against the shared fixed-point and single-precision bounds instead of the literals. The base-time table will be read from the shared name. I'll rename every option field and member to camelCase. I considered keeping the old field names as aliases or references next to the new ones, but that leaves two spellings for one setting, and tests and the command line would keep using both. These are plain aggregate fields read only within the project, so a clean rename is simpler. Every caller has to follow: the model constructor's validation, the command-line parser that fills `meter36Format`, `batteryTime`, `moduleCount`, `accessCode` and `badChecksum`, and this test file.

In the tests, the references to the options change: `o.meter36Format`, `o.typeBlockLength`, `o.accessCode`, `o.badChecksum`, `o.moduleCount`. To keep the file in one style, I'll also rename its own helpers and locals: `Frame::checksum_ok` to `checksumOk`, the `type_length` parameter of `Identification` to `typeLength`, and the locals `own_code`, `first_two` and `log_name` to `ownCode`, `firstTwo` and `logName`. None of these touch behaviour; the byte sequences the tests expect stay exactly as they are.

The access code needs care. The default option value moves to a shared type and default instead of a local `std::array<std::uint8_t, 3>`. The tests assign `{0x12, 0x34, 0x56}` to it, and the parser writes `o.accessCode[k]` for k up to 2. Whatever the shared type is, it still needs a check that it supports both brace assignment and indexing. The validation in `UpsModel`'s constructor keeps the same bounds: module count 0..2, type block length 0..65535, split 1..255, bad checksum not below `kEveryAnswer`, and the long answer at most 127 frames. Only the field names in those checks change.

The rename has limits. The command-line parser also has `command.log_path` and `inline_value` in snake_case, and those are not part of `SimOptions`. I'll leave them here and not claim the whole tool is converted. The `Selects` parameters in `RequestSelector` get camelCase names too, since they sit in the same header.

For testing, nothing new needs pinning, because behaviour is meant to stay identical. The existing suite is the check. Identification must still follow the options, with meter 36 left out when its format is 0. Meters must still encode per format, with the battery time in bytes 8 to 11. The access code must still be needed, the checksum faults must still hit the first N answers or all of them, and the invalid-option cases must still throw `std::invalid_argument`. All of it should compile against the new names and pass unchanged. A failing `EncodeMeterValue` row would point to a mistake in moving from the literal bounds to the shared constants.